The summary report's "Pool Size" column can show the wrong number. It reports what the growth model predicts for the current generation. When a population cap holds pools smaller, or a generation was loaded under a different growth rate, that prediction is wrong. The report should show the actual size of the pools it describes.

Right now WriteSummaryHead fills the Pool Size cell with cfg.growthRate->GetPopulationSize(gen). That is a value computed from the generation number and the growth model currently configured. It is not a measurement of the pools. The two can differ. TARGET_POP_SIZE can keep the pools below what the model would allow. A generation loaded from disk was also built under whatever GROWTH_RATE was set when it was made, and the current config may not match that. In both cases the report describes pools it never counted. The fix is to read the size from the pools object through cfg.pools.GetExpressionCount(), which probably returns the number the run log records. I will add a short comment explaining why the growth model is the wrong source, so nobody puts it back.

I still need to check that GetExpressionCount gives the per-pool size and not a total across pools. A test should use a small cap or a loaded generation with a different rate, and confirm the table shows the real count rather than the model's figure.